The frame text always repeats around the frame, and on the strip sheet, with the same fixed gap of two spaces between copies. Users want to choose what goes between repeats, for example " · " or " * ", so the lettering reads as a deliberate pattern and not just spaced-out words. The choice belongs in the border settings panel, right with the frame text. It should show the same way on the frame and on the strips, and it should be kept when the design is saved and opened again. Leaving it empty must give the usual two-space gap.

Today the border settings panel has a single line edit for the frame text. Its length is capped at MaxFrameTextLength so the stored text always fits its 1024-byte slot. Its textChanged signal goes through BorderTextHelper::slot_TextChanged into the design. Nothing in the panel reaches the gap between repeats, so users are stuck with the default two spaces. The model side now carries that value: the frame text settings have a separator, and LMDesign has a setter that returns early when nothing changes and otherwise calls frameEdited. The document also keeps it in a trailing tagged block of at most MaxSeparatorBytes. What is still missing is the control that sets it.

I'll add a label and a line edit on their own row under the frame text edit, inside m_editText. That way the row shows and hides with the rest of the text controls. I'll name the edit "separatorEdt" so tests can find it. I'll wire it the same way as the frame text, through a new slot on BorderTextHelper, rather than connecting it straight to the design. Keeping every text edit on one path keeps the panel consistent.

The length cap follows from the file block. Sixteen characters of at most four bytes each fill the block exactly, so MaxSeparatorLength is 16. I'll set the label as the edit's buddy.

An empty field means the usual gap; I won't store a literal two spaces. This keeps files from users who never touch the field byte-for-byte as before. It also lets the placeholder text say "two spaces". The label, placeholder and tooltip have no entries in the lmText table, so they go through tr() in retranslate.

syncFromDesign has to fill the field from text.separator(). It also has to put m_separator in the list of widgets whose signals are blocked. Otherwise showing a freshly loaded design would fire the slot. The setter's equality check would probably absorb that, but blocking keeps "showing is not changing" as a plain rule.

showFittedSize currently works out the drawn font from the font, the text, the strip row pitch and the edge width. Once a separator is drawn between repeats, its glyphs may affect the fit too. I'll ask the settings for their own fontForRow(rowPitch) so the "drawn smaller" note matches what the strips actually draw. That probably counts the separator and the edge in one place. I still need to check that fontForRow really covers the edge width, as the old call did. I should also check whether enableTextControls should enable and disable the new edit along with the frame text.

For edge cases: a separator cut to fit the file's block must break between characters. The file tests cover that with four-byte faces, cut to 32 UTF-16 units. Blocks that can't be read must be dropped and leave the separator empty.

In the panel flow test, I'll set the separator and check it reaches the design. Then I'll check it survives a save and load, and that an open panel shows the loaded value. In the strip sheet test, I'll capture the canvas with frame text and no separator, then set " ### " and check the picture changes. Clearing the field must bring back exactly the first image, which proves that empty means the default gap.